When sending FoxPro tables to PostgreSQL, what a table file has to say about itself is not reported in a useful way. Today a harmless note, such as field names being shortened, counts as a failure and shows up as an error report beside the real ones. The transfer should bring every row across. A value that is not valid for its type should arrive as its raw text. Each real problem should be reported once per table and column, after that table's rows, with a count and the first offending row. Purely informational notes, such as renamed or duplicate field names, should appear as plain messages and not count as failures. A table file with no fields should still arrive as a table with no columns.

Right now the send to PostgreSQL treats everything the reader has to say about a table as a failure. The long-name test shows this. Sending a table whose name is 64 bytes long together with "wide" yields two failures and two reports. The report for "wide" is only the note that its fields "were named shorter", and it comes first because the list is walked from its end. That note is not an error. The table arrives intact, yet it inflates the failure count and sits among the real reports.

The reader already separates what it notices. Its notices carry a problem flag: an unknown version byte, for example, is a notice that is not a problem. So the transfer should route notices by that flag. Problems go to the prompter as reports and count toward failures. Everything else goes to the prompter as a message. I prefer this to keeping one channel with a severity prefix, because a caller then learns from the failure count alone whether anything went wrong. In the long-name case this leaves one failure, the 63-byte truncation report, and a single message about the shortened names.

For bad values I do not want the per-value noise a row-by-row reader would give, and I do not want a whole table refused. The row should land, with the cell holding the raw text. The transfer then emits one report per column, after that table's rows, in the form: Table "bad", column "amount": 2 values are not valid numbers (the first in row 1: "."); they were read as their raw text. Dates follow the same pattern. "NotAYear" and an impossible 20240230 both count, while 20240229 is a real leap day and converts. Because the cells may hold text, the columns here arrive with text-shaped values: the amount comes through as "12.50", and the good date as "2024-02-29".

There are two edge cases to keep apart. First, a table whose fields share the name "BORN" has to land as born and born_2. That deduplication is informational, so it is a message and not a failure. Second, a table file with no fields at all must not trip the transfer. It should create an empty-column table in PostgreSQL and report success. I also need to check how the reported source line in a report is produced, since the test pins it to 154, and check that the ordering of reports still matches what the prompter expects once messages are split out.

For tests, I build the awkward file byte by byte with the RawTable support helper. The fields are a numeric with "     ." in it, a date column, and a duplicate-named character column. The test asserts several things: all three rows arrive with their exact texts, there are exactly two reports with the exact amount wording, the date report mentions "column \"born\": 2 values", and the single duplicate-name message matches. A second step sends the field-less table and checks that it exists. The long-name test changes to expect one failure, one report and the shortened-names message.